Text collections whose lines end with a lone CR, as old Mac files and some editors write them, do not load properly. Only LF counts as a line end, so such a file reads as one long line and its title, description and levels come out wrong. A file that mixes LF, CR LF and CR fares no better. The same collection should read identically whatever line ends it uses, with or without a final line end. That means the same texts, the same levels and their titles, and the same starting line number for each level.

ParseText walks the bytes by searching for the next '\n' from `start`, and it counts one line each time round. CR LF already works, because the CR stays in the line and reads as a blank at the end. A lone CR is never a line end, though. A CR-only file therefore collapses into a single line and the header and level rows are never seen. I plan to keep the LF search. After it, I look for the first '\r' between `start` and `stop`. I cut the line there when that CR is not the byte just before the LF, or when no LF remains and `stop` is the end of the bytes.

I prefer this to normalising the whole text into a new buffer first. The parser keeps working on the original `string_view`, and `number` keeps counting one per physical line. That matters because the level's line is part of what the tests compare. Mixed files need care. A CR followed by another line and then an LF splits at the CR first, and the LF is found again on the next pass. A trailing CR with nothing after it also has to end the line and must not be left as a blank.

In the same function, ParseText now ends by handing the document and lines to `Accept` with the path and error. It no longer moves them into FDocument and FLevelLines directly. That hand-off is probably there to share the bounds the XML path checks, and it still needs a look. My test builds one collection of two levels, one titled and one untitled. It joins the lines with LF, CR LF, CR, a rotating mix, and CR with the last end dropped. It then expects the title, the description and the levels, including their start lines 3 and 8, to match in every case.